The vertical-list import wizard has many widgets with no stable identity: the Back/Next/Exit buttons, the file-type and file-origin group boxes and their radio buttons, the delimiter check boxes, and several explanatory labels. Translated captions for this dialog probably cannot be reliably tied to these controls, and UI tests cannot look them up. The same gap exists in other dialogs such as the replace, duplicate-removal, log and attachment forms. Each translatable control in the wizard should get a fixed, unique name that survives layout and wording changes, so translations and automated checks reach it.

The wizard builds its pages in code: the constructor creates the navigation buttons, and buildFilePage, buildTypePage, buildBreaksPage and buildDelimitersPage each add a page to m_pages. Most widgets are created with only a caption, such as "< &Back", "DBF F&ile", "&Semicolon" or "Treat consecutive delimiters as on&e", and their objectName stays empty. The dialog takes part in the translation machinery elsewhere in the project, where TranslationRegistry::instance().announce is called with a TMsgLanguage. I expect that machinery matches widgets by object name, so an unnamed button or check box probably gets no translated caption, or gets one only through a fragile fallback. I still want to confirm how the registry handles empty names before relying on that.

The fix is to give each caption-bearing control a short, fixed object name at the point where it is created. I'll use the prefixes already common in the project: b for the wizard buttons (bBack, bNext, bExit), rb for radio buttons, cb for check boxes, gb for group boxes, and lbl for labels such as lblHint, lblBreaksTitle and lblBreaksHelp. The start-row spin box gets startRow, next to its setBuddy call. I considered two other ways to key translations. Using the source caption breaks whenever the English wording or a mnemonic ampersand changes. Using class plus position breaks whenever a page gains or loses a control. An explicit name avoids both and also gives tests a handle through findChild.

The names have to be unique across the whole dialog, not only within one page, because every page is a child of the same top-level window. That is why the two labels on the breaks page get distinct names, and why the group boxes carry gb names even though their captions differ. m_spreadsheet starts disabled, but its caption still needs translating, so it gets a name too. Widgets whose content is user data rather than interface text, such as the range and "other" delimiter line edits, don't need a translation key, so I leave those.

The other dialogs need the same treatment, and in some of them the opposite case comes up. Combo boxes and lists that show the list's own column titles, local folders or server reply codes must not be translated, so they get a "translate" property set to false instead. Windows whose title embeds a file path or the active window also get that marker. The naming convention for plain buttons there is mostly sb, for example sbClose and sbImport, though the attachment form uses names such as addButton and cancelButton. In this wizard I keep b for its three navigation buttons; both conventions are short and this dialog only needs internal consistency. The toolbar's toggle action also needs a name so the registry can reach it.

Nothing here changes behaviour apart from which translations can be applied. Signal connections, defaults such as m_next->setDefault(true) and m_windows being checked, and tooltips are all untouched. The tooltips on m_titlesBox and m_quoted stay plain strings; whether the registry also translates tooltips by the owner's name is worth checking.

A test should open the wizard and check three things: every button, radio button, check box and group box carrying interface text has a non-empty objectName, no two children share a name, and findChild finds bNext, rbDelimited and cbQuoted. If the registry can be fed a small catalogue, a second test should switch language and assert that one of these captions changes while widgets marked translate=false keep their text.